The CLI's batch outcome for each block keeps its own copy of the full real-wedge analysis, separate from the project's per-block run. Each block should be analysed once, and the batch outputs (JSON, CSV, text table) should read from that one run. This keeps the CLI in step with the saved reports.

Today BlockOutcome holds a std::optional<FullReportInputs> named full, and the writers build their figures from it. That is why the header pulls in geometry.h, wedge.h and full_report.h. Elsewhere, tests now get a block's results from runBlock, which returns a BlockRun: it carries Vertices, Loads and an optional Full of type RealWedge. fullReportText now takes the name and the run. Keeping a separate FullReportInputs here would mean a second path that could drift from what the saved reports show. So I replace the field with std::optional<BlockRun> run and include only block_analysis.h.

There are now two levels of absence. The run is missing when the block never reached Kc. Full is missing when the real-wedge analysis failed, and its message is then in messages. The comment has to spell this out. fullFigures and the text writer must check both run and run->Full before touching the result. A test should pin down that the JSON and CSV columns still match fullColumns(*expected.Full), and that a failed full analysis gives empty or "-" figures.